Pressing Exit, or Ctrl-C in the terminal front end, after the download has finished ends the program at once while the worker keeps unpacking or clearing the download folder. This can leave a half-made installer folder or a half-deleted download folder behind. Exit during that phase should let the current step finish, say so on screen, start nothing more, and then end.

Right now OnExit calls view_.endDialog(0, 0) unconditionally, and its comment states that a running worker is not stopped. That is fine while downloading, because a partial download can be resumed. After WM_DL_DOWNLOAD_COMPLETE, though, the worker goes on to deliver and clean up, and cutting that off midway leaves broken folders. I plan to track a delivering_ state from onDownloadComplete until onFinished or onError. An exitWaitsForRun() check, true while delivering and the downloader has not ended, lets the terminal front end decide whether Ctrl-C should wait. In that case OnExit cancels the run once, sets exiting_, shows IDS_FINISHING_STEP, hides the action button and returns. The dialog ends on a new WM_DL_RUN_ENDED, which the worker posts after markEnded when it was cancelled, or on WM_DL_FINISHED.

I fold exiting_ into pausedOrFailed() so late progress messages do not overwrite the "finishing" text. onQuestion answers No without asking once exiting. A second Exit must not cancel again. The test should cover this: exit during extracting leaves endResult empty, cancel is counted once, the status line changes, and the dialog ends on WM_DL_RUN_ENDED.